Evaluating a single log line emits many "[StreamRules]" console lines. Each one is built by chained string concatenation and written to standard output on its own. With many rules this costs too much per event. Console output should stay byte-for-byte the same but be cheaper to produce.

Today consoleText builds each line with one long chain of + operators. It goes through toString(kind) and two value_or(dash) calls, each of which materialises a QString copy, so every entry pays for several temporary strings and reallocations. Elsewhere the engine is moving to batched console writes and cached engine texts, so this formatter becomes the per-line hot spot. I'll read the kind name straight from EnumNames<Kind>::table. That relies on the table listing kinds in declaration order, so I'll note it in a comment and the table still needs a check. I'll bind rule and service as const references instead of copying through value_or. Then I'll reserve a buffer sized from the fixed separators plus the part lengths and append into it.

The rule that an empty name prints empty and only a missing name prints the dash must hold. So the checks test the optional itself, not whether the string is empty. A test should compare consoleText for every kind against the previous output, with present, empty and missing rule and service names.